The layout commands are now described as rows in one place, but nothing checks that each row matches a command the shell actually registers with a handler. A renamed or dropped command could leave a layout row pointing at nothing, with no test to catch it. A test should make that mismatch fail.

The command table test file already walks CommandTable() up to CommandTableSize() and checks uniqueness, the row count of 189 and the shared rebuild handler. The layout side now exposes its rows through LayoutCommandRows() in module/layout/command_frame.h. Each row has a name, a form, pick list and text, and the layout tests derive their expected engine call from those. Nothing ties those row names back to the shell's table, so a row can drift from the registered command name silently.

I'll add a test that collects every globalName whose entry has a non-null handler into a set. It then asserts that each layout row's name is in that set. Entries without a handler are deliberately left out, because a row backed only by a name and no handler would be just as broken. The failure message prints the offending name through PrintToString, so a mismatch points straight at the row. The only other edit here is including command_frame.h. The check is one-directional on purpose: the shell has many commands that are not layout rows.